When monoplotting an image point on a height grid, the current body is never updated, so the viewing ray cannot be checked visually. After a ray's ground point is known, the body should hold the projection centre and that ground point, replacing any previous ones.

Right now MonoplotOnHeightGrid only fills Q. It builds the ray, takes the ray's point at height 0 as ground point, and profiles the grid from the projection centre out to below that point. The existing test even asserts that the current body stays untouched. I want the ray kept in CurrentObject, when that body has a point list. The projection centre goes in as point 90000, and the ground point goes in as 80000 with P's point code. Any existing points with those numbers are replaced rather than duplicated, so repeated monoplotting does not pile up copies.

The storing should happen as soon as the ground point exists, not only on success. A grid with zero spacings, or an almost level ray that finds no intersection, still has a ground point, so the ray gets stored. A missing image, a missing grid or an exactly level ray gives no ground point, so nothing is stored. The header comment needs to say this.

The test should use a fresh body for each case, seeded with points 1, 80000 and 90000 under a different code. It should then check for each case whether 80000 and 90000 were replaced, and that point 1 survives. Failures must still leave Q with the image point's number and zero coordinates.